In the path editor, pressing Insert and then dragging from the view's margin beside the grid, or from past the last column or row, still adds a stop. A stop outside the grid reads as the path's end, so the path is silently cut short and later fills leave letter cells blank. Such a drag should insert nothing, keep the path intact, and tell the user why.

Today `PathEditor::drag` only checks `awaitingDrag_`, clears it, and builds a `PathStop` from whatever x and y it is given. The view's margin yields -1, and a drag past the last cell yields a coordinate equal to the width or height, so both go in as stops. A stop outside the grid is taken as the end marker, and everything after it is never visited. I will reject the drag in the editor when x or y is negative or at or beyond `document_.width()` / `document_.height()`. In that case I show the existing `editorNegative` message with its caption and return without touching the path. Clamping to the nearest cell would be the other obvious fix, but it would put in a stop the user never pointed at. Refusing matches how the editor already treats negative stops. As a separate safeguard, generation should never save a grid with a blank letter cell. That is a change in the save paths, made alongside the editor guard.

The test loops over cases on each side of the grid: a negative x, a negative y, x one past the last column, y one past the last row, and both negative. It also covers the opposite corners inside the grid, (0,0) and (4,3), to pin the inclusive upper bound. For each case it checks that the stop count and `path.length()` grow by one only for inside drags, so no end marker slips in. On a refused drag, exactly one new message must appear, with the expected text. The path is restored after each case so the cases stay independent.